Dorvane has no presence in the desktop's system tray. The window can't be tucked away and brought back by the user. "Restore" only shows, raises and activates the main window. Since this is an alarm clock meant to keep running in the background, it should sit in the system tray. Double-clicking the tray icon should bring the window back, and right-clicking should open the existing popup menu. The tray behaviour should stay replaceable, so the form can still be tested without a real tray.

Right now runDorvane builds a TForm1 from a services bundle holding the clock, message boxes, autostart, alarm delivery and the executable path. Nothing in that bundle relates to a tray. PRestoreClick just calls showNormal, raise and activateWindow. I want the form to own a TTrayIcon. It should restore on double-click, open PopupMenu1 on right-click-up, be set to hide and be visible from the start. PRestoreClick should then go through the tray icon's Restore, so restoring happens in one place. The tray icon itself needs a platform backend. I'd rather not have TForm1 construct a Qt system tray directly: that would tie every form test to the desktop tray. So I'm adding a trayBackend to TForm1Services, owned through a unique_ptr and moved into the TTrayIcon. In the entry point I pass std::make_unique<SystemTrayBackend>(), which means including tray/SystemTrayBackend.h there. Tests can hand in a fake backend.

Other things need checking too. Every other place that builds TForm1Services, probably the test fakes, has to supply a backend now. Because the services member is moved from, nothing may read trayBackend after construction. While I'm in these files I'm also rewrapping over-long lines to the formatter's width, which changes only layout. A test should pin down that Restore through the fake backend shows the window, and that the popup menu and restore triggers are the ones the form sets up.